When artwork is reloaded into an 8-bit surface while the display palette is partway through a fade, the pixels are remapped to the nearest faded colour instead of keeping their own indices. Once the fade finishes, the artwork shows the wrong colours. Reloads during a fade should keep every index unchanged.

Right now StretchBlt builds its index map by comparing the source's used colours against the destination's current Colours(). Palette::SetEntries changes those colours, so during a fade the comparison fails. Each index then snaps to the nearest faded entry. With many entries faded to white, distinct indices probably collapse onto one. A fade changes what the screen shows, not what the pictures are drawn in. So the map should also accept the palette as it was created. I'll keep a copy of the colours from construction in Palette and expose it through the surface as CreatedColours. It follows the same fallback chain as Colours(): the surface's own palette, then the front buffer's, then the primary display's, then the system palette. DrawingTarget gets a default that returns Colours(), so other targets keep their behaviour.

I'll accept either match rather than only the created colours. Matching the current palette still matters for sources drawn to fit it. When neither matches, nearest-colour mapping stays the same. Destinations without a surface pass destColours as the created colours. A test should load a palette, fade most entries to white with SetEntries, reload the artwork, and check that the background comes out on screen with its original indices.